The benchmark's generated project always declares the sound clip as exactly 60 seconds long. The clip FFmpeg makes may not decode to exactly that length, so the project can disagree with what the media library actually finds. That makes the benchmark measure a project that does not match its own media. The declared length should be whatever the library reports for the clip.

Today `Project` writes the `media` element's `l` attribute as `NumberImage(60.0)`, a fixed value. `theClip` is generated by FFmpeg's program, and the duration the media library reports for it probably differs slightly from 60 s, for example through encoder padding. When the project's stated length and the library's disagree, the render may handle the media differently from a normally saved project. That would skew the timings. I would rather ask the library than guess a corrected constant, because any constant silently breaks if the FFmpeg version or the clip recipe changes.

So I open the clip with `TZVMedia::Open`, hold it in a `unique_ptr` (hence `<memory>` and the Media header), and take `GetDuration`, which goes through `NumberImage` as before. If the open fails, I fall back to 60.0 so the project still builds. The failure reason is not used. The clip has to exist before `Project` is called, so I need to check that the first-run generation happens first; otherwise the fallback quietly hides the problem. A check worth keeping is that the generated project loads without the media length being corrected or reported as mismatched.